Whether the folder browser lists hidden folders is forgotten when the program closes, so users who want them shown must turn the menu option on again every session. The choice should be saved on Exit with the other settings and restored at the next start.

The settings file already keeps the main window's place, the viewer's size and a Maximized flag under the same section. storeWindowPlaces writes Maximized as "-1" or "0", and the readers go through ReadSetting and settingNumber. The hidden-folders menu action's checked state lives only in memory, so nothing carries it from one run to the next. I am adding a "HiddenFolders" key next to the others, with a read function and a store function that follow the Maximized convention. A value of -1 means shown. Anything else, including a missing key or a number that does not parse, means hidden, which matches the default for an old ini file.

I am keeping these as separate functions rather than adding a parameter to storeWindowPlaces, because that function is about geometry. On the caller's side, restoreSettings sets the action's checked state from the stored value. The toggled connection to FolderList::showHidden probably needs to be in place before that call so the list follows the restored choice; buildMenus likely runs before restoreSettings, but I should check. exitWritingSettings stores the flag before settings.write().

A test should pin down the round trip for true and false, the absent key reading as false, and "0" reading as false.